Importing a kit loads its samples as long work on a worker thread, and a box may not be shown from there. Today only the folder-of-WAVs import is checked for how the WAV reader's refusal of a broken sample reaches the user. The Akai kit (.xpm) and Maschine group (.mxgrp) imports need the same behaviour, and it should be pinned down. For all three imports, the reader's refusal should appear exactly once, on the user-interface thread, immediately before the log line saying the sample was left out. The good samples should still be imported.

The one test I have for this, on the folder import, is fairly loose. It runs the command through scripted long work and expects one wait, one region and exactly one box reading "This is not a valid RIFF file." shown on the test's own thread. It only checks that the "Failed to load file:" line appears somewhere in the history. The reader's own tests now expect it to return its refusals in a report and leave the message host untouched, so the box no longer comes from inside the reader. Each import has to carry those messages back from the worker and show them itself. The Akai and Maschine paths are probably separate code from the folder path, so each needs the same handling and the same coverage.

The order matters as much as the thread. The user should see the reason a sample was refused and then the line saying it was left out, with nothing in between. Another way would be to marshal each box to the user-interface thread as the worker meets it. That would block the worker on the user and would scatter boxes between unrelated log lines. Carrying the messages in the import's result and showing each one just before its failure line keeps the worker free and keeps the order fixed. Checking that the history merely contains the line cannot catch ordering mistakes, so the test has to be stricter.

To pin the order, I'll give the recording host a const reference to the HistoryLog and store, with each box, its text, its thread and how many history lines existed when it was shown. The lines that start at that index must then equal the expected failure lines exactly. The history keeps growing across the three cases in one test, so I need this index taken at the moment of showing, not a fixed position. An ASSERT_LE on the remaining line count guards the slice before I compare it.

The fixture needs one good and one broken sample for each format. The folder gets "Bass C2.wav" and a text file named broken.wav. A kit folder gets good.wav and broken.wav, plus a drum-program .xpm with one instrument naming each. For the Maschine group I'll write a small binary blob of noise with "Samples/good.wav" and "Samples/broken.wav" length-prefixed inside, and copy both WAVs into a Samples subfolder. The expected log lines differ by format. The folder and Akai paths log one line with the path. The Maschine path logs "Failed to load file:" and the path as two lines, so I'll list expected lines per case instead of assuming one. The expected region differs too: the Akai case gives keys 47 to 47 with root 47, while the other two give 0 to 127 rooted at 36.

The same document is reused across the cases. Each import should replace its contents, so I'll check that the audio data equals the good ramp alone as well as the regions. That also confirms the broken sample was skipped and the good one still loaded. A SCOPED_TRACE with the chosen file's name will make a failure point at its format.

Each case gets a fresh recording host, message-host scope, scripted tasks and task context, plus a dialog answer, and runs the command through the registry. The test then pins down these facts: one wait, meaning the work really ran as long work; exactly one box with the RIFF refusal text; that box on the current thread; and the failure lines directly after it in the history.